Queries that join several tables are now run from a planned loop order, not as plain nested loops in the order written. Nothing checks that this gives the same rows. The planner may take tables in a different order, may build a temporary index for a join that no existing index serves, must not build one when the session's AutoCreateIndexes setting is off, and must cope with an index a prepared statement relied on being dropped before it runs again. I want a regression test showing that every one of these cases returns exactly the rows plain nested loops would, in the same order.

The join path can now reorder the tables of a FROM list. It can also build a temporary index when no index covers the join column, and a prepared statement keeps its plan from one execution to the next. Each of these can silently change the result. Rows can be lost to a wrong driving table, a temporary index can miss rows, or a stale plan can read an index that is gone. The existing tests in this suite cover cursors and result lifetime, not join correctness. So I need one test that compares planned joins against a result computed independently in C++.

For data I use a small people table P with 50 ids and no index, and two value tables Q and R loaded with the same 2000 rows. Each row's pid is (i*7) mod 60. Ids 50 to 59 therefore match no person, which checks that unmatched rows drop out and are not padded. The filter v mod 3 = 0 and the ORDER BY v make the expected output easy to build by looping i from 0 to 1999 and keeping rows where the pid is below 50 and i is divisible by 3. I turn the two result columns into "name/value" tokens so a mismatch shows up readably. Sorting by v means that whatever order the planner picks, the output order stays fixed and the comparison holds.

I write the first query with the large table first and P second. That invites the planner to reorder, since the other order is at least as plausible. I run it against Q with AutoCreateIndexes on and against R with it off. With the flag on, I expect a temporary join index on one of the two tables. I don't pin which one, because choosing which side to index belongs to the planner. I check for it by the name the planner gives such indexes, tmpJoin1, on either table. With the flag off, R must end up with no such index. Before any of this I fetch all three tables with FindTable so the session holds them with write rights. The comment in the test says an index may be made on tables held that way, so I need that in place for the positive case to be meaningful.

The second query is written in the other order, P then R, with a real index byperson on R(pid). I prepare it once and execute it. Then I drop the index, create an unrelated one on R(v), and execute the same prepared statement again. The second run must still give the expected rows. It must not read the dropped index or fail. Whether the engine re-plans or falls back to a scan is its own business. The test only fixes the outcome.

Other edge cases are covered along the way. Results are checked through a result cursor that is deleted after each run. Every statement is deleted after its last execution, and the test expects 0 from NmbStmtDelete.

The test also depends on a few things I should look at while writing it. ColumnTexts must return whitespace-separated values, and the name values n0 to n49 contain no spaces. LoadRows must take a tab-separated header plus body. AutoCreateIndexes must be reachable through Services(). If the planner names temporary indexes differently, the existence check has to follow that name.